The recent-designs menu loses or garbles some file paths. A path containing a line feed is split into two bogus entries, and bytes that are not valid UTF-8 may not survive being saved and read back. Control characters appear raw in the menu. A list made long by hand-editing is not trimmed. Every path should be remembered and reopened exactly as the system names it, shown legibly, and capped at the menu's length.

Today RecentDesigns reads the "designs/recent" setting as one string and splits it with getline, skipping empty lines. RememberDesign writes the list back joined with "\n". Any path holding a line feed therefore comes back as two pieces, neither of which opens. The text also goes through the string-valued setting, which probably cannot carry arbitrary bytes. Reading never applies kRecentDesigns, so a hand-grown list fills the menu. ShowRecentDesigns passes the raw paths as menu labels, so control characters land in the menu as they are. The settings layer now offers ReadSettingList and WriteSettingList, which keep byte strings exactly, line feeds and invalid UTF-8 included. I use those instead of inventing an escaping scheme here. On read I still drop empty entries and cut the list to kRecentDesigns.

For display I pass a copy of each path through recipe::Printable and leave the stored bytes untouched. Whatever handles a menu choice must index into RecentDesigns(), not read the label text back; that still needs a look. I also need to check whether a value stored in the old newline-joined form reads sensibly through ReadSettingList. Tests should check four things. A path with a line feed and invalid UTF-8 must round-trip unchanged. An over-long stored list must come back with kRecentDesigns entries. Empty entries must vanish. The menu label must be escaped while opening uses the kept bytes.